A take's close can leave a file that claims more than the card holds. The final header and the audio are synced together, so a power cut between them can leave a header naming audio that never landed. After a failed take, the mend's sync result is ignored, and the folder is not synced after a cut or a removal. The writer can still report "cut short" or "removed" when a cut could undo it. The close should land the header only after the data it names. Every outcome should claim only what the card confirmed, with an unconfirmed removal reported as such.

Today Close writes the final header through stdio with WriteHeader, flushes, and then issues one fsync on the descriptor for data and header together. Only when all of that succeeds does it fsync the folder. On failure, Salvage calls Mend, which ftruncates to the whole frames, pwrites a header at offset 0, and calls fsync without looking at its result, then returns true. So Salvage reports the file cut short whether or not the card took it. MarkNotConfirmed only downgrades kSaved to kNotConfirmed.

The main hazard is ordering. A single fsync of both regions lets the device write the header's block before the data blocks. A cut in between leaves a header naming audio that is not there, and that is worse than a short file. The hand-off during a long take already makes data durable before publishing a header. Close and Mend should follow the same rule: fdatasync the data, then pwrite the header and fsync.

I am not just making Mend return false on a failed sync. A bare bool cannot separate two cases: a header that never got written, where falling back to removal is right, and a header that was written but whose sync was refused. In the second case the file stands mended, and removing it would throw away good frames. I'll add a three-state Synced result (not written, not confirmed, confirmed) and a WriteSyncedHeader helper shared by Close and Mend. Every refusal inside them calls Fail, so the writer reports an error either way. A mend that is written but unconfirmed leaves kNotConfirmed, which now covers a file standing with fewer frames than written. Its comment has to say so, and kCutShort's comment has to say the card confirmed the cut.

Removal needs the folder too. An unlink is not durable until the folder is synced, so a removed file can reappear after a cut. Close with kNow should sync the folder whenever the outcome claims something about the card: saved, cut short, or removed. On a refusal, MarkNotConfirmed maps saved and cut short to kNotConfirmed, and removed to a new kRemovalNotConfirmed. kDamaged and kNotConfirmed already claim nothing, so they skip the folder sync. Owners using kByCaller call MarkNotConfirmed themselves, so the mapping must live there and not in Close. The mix recorder's Stop documentation and its count fields need rewording: unconfirmed now includes unconfirmed removals, and cut and removed count only what the card confirmed. The recorder's tallying code probably needs a look for the new outcome.

There are edge cases. A file that vanished before the close should still end as removed; I will treat an unlink that finds nothing as done, and pin that with a test. A mend whose data fdatasync is refused has already cut the file but written no header. It then stands with its old header, so I must check that Salvage reports it not confirmed rather than trying removal. An emptied file whose unlink and fsync both fail should also come out not confirmed. The header size must still fit the uint32_t field, so Mend narrows data when it calls WriteSyncedHeader.

For tests, I'll add cases to the salvage table covering each step. The mend's fdatasync refused, the mend's header fsync refused, and an emptied file's sync refused should each give kNotConfirmed with the frame count left on disk. A folder fsync refused after a cut should give kNotConfirmed, and one refused after a removal should give kRemovalNotConfirmed. The vanished file should give kRemoved. A separate check, through a support helper, should confirm that at close the header is never synced before the data it names, as the existing hand-off test does.